When a project is judged member by member on each member's mean, the report formats cannot word themselves to match. They cannot tell that a member rule is in force, so every column heading still reads "合格率(%)". Each member row offers only the point pass rate, with no single field holding the value a member was judged on together with its verdict. As a result, member-rule reports show figures that do not match how the verdict was reached. Report formats need project and member values they can reference so that headings and rows follow the rule in force.

Today `reportValues` fills the project map with the counts, the rate, the verdict, the dates and the rule's wording (`判定说明`, `判定方法`, `抽样方法`). Nothing in that map tells a format whether the rule judges members. Under `judging.judgesMembers()`, each member's `平均值` and `结论` are already replaced by what `judgeMemberMean` returns. Its `合格率` is still the point rate, and there is no field carrying "the value this member was judged by". A format that wants different wording or a different column under a member rule therefore has nothing to key on.

I want to give formats data rather than teach the template engine about rules. I'll add two project fields. `按构件判定` is "是" under a member rule and empty otherwise, so a condition can test it for non-emptiness. `判定列` holds the column heading, "平均值(mm)" or "合格率(%)". For members, `判定值` defaults to the `合格率` text, so existing point-rule formats can use the same column. Under a member rule it becomes the mean text plus the verdict. `判定结果` is a ready-made line with the mean and the verdict. Computing these here keeps the wording choices beside the verdict logic and avoids duplicating that logic in formats. All new names must also be added to `kFigureFields` and `kMemberFields`, since those tables are probably what the format editor or validator offers.

Only the first of the edge cases involves a missing mean. First, `judgeMemberMean` can return nothing. In that case `判定值` and `判定结果` are empty rather than showing a stale rate. Second, `判定结果` is left unset entirely under a point rule. I should check how the template treats an unset member field versus an empty one. The summary layout and the spreadsheet export also gain member-rule wording alongside this work, but they read `ReportFigures` directly, not these values.

Tests should pin the following. Under a point rule, `按构件判定` is empty, `判定列` is "合格率(%)", and `判定值` equals `合格率`. Under a member rule, `按构件判定` is "是", `判定列` is "平均值(mm)", and `判定值` is the mean text, a space, then "合格"/"不合格". When a member has no mean, both member fields are empty. The field tables should also list the new names.